When a grid's dataset is reset or reordered, its sums are recomputed in full straight away, even when the grid's page is hidden. Replacing a large dataset then stalls the window. That work should be put off until something actually reads the sums.

Right now GridSums rebuilds every row's amount and every total as soon as the dataset is reset or reordered. The constructor does the same eagerly. A grid on a page nobody is looking at pays the full cost anyway. I'm changing GridSums so a reset only marks the amounts stale and emits totalsChanged. The recomputation then happens on the next call to amount() or total(). The incremental handlers for inserts, removals and edits skip their work while the amounts are stale, because their cached amounts would not be current. The catch is that the reads can no longer be const, since they may do the rebuild.

That is why GridGroupModel has to hold a non-const GridSums* and take one in its constructor. It only ever uses sums_ for reading, but those reads now mutate. Holding a mutable copy of the totals inside the model would only duplicate the cache. Other const holders of GridSums probably need the same change, and I still need to check them. One edge case: the rebuild caused by a read must not fire totalsChanged from inside the reader, so it runs with the object's signals blocked. A test should check that after a reset nothing is computed until a read, that the first read returns correct totals for the filtered rows, and that edits made while the amounts are stale are not lost.